When the copy view is opened by choosing it from the popup menu with Enter, releasing that same Enter key closes the view immediately. The view should close only on an Enter or Esc that is both pressed and released while it is open. Otherwise it is useless from the keyboard.

Right now CopyView::keyReleaseEvent closes the view on any non-autorepeat release of Return, Enter or Escape while it is visible. It never checks whether the view saw the matching press. The menu acts on the Enter press and opens the view, so the release that follows lands in the view and closes it at once. I want to track the closing key whose press reached the view. I'll add a keyPressEvent override that records the key when it is one of the three and the view is visible, then passes the event on to QPlainTextEdit. The release closes the view only if its key matches the recorded one. I'm keeping close-on-release rather than switching to close-on-press, because the press would otherwise leak its release to whatever regains focus. A small shared helper avoids repeating the list of closing keys.

The recorded key has to be reset to 0 in openText, or a stale value from the previous session would let the menu's Enter release close the view again. The header gets the new member, the override and an updated class comment. The test should check three things. A lone release of Enter or Esc, pressed before the view opened, leaves the view visible. A full keyClick of that key then closes it. Other keys such as A still do nothing.